Lightning crashes (QRN) can bury a weak transmission in the waterfall, and the station has no way to blank them. Users want a noise blanker on the sound-card input with an adjustable threshold in dB. They also want that choice to persist in the settings file, so it survives a restart.

This header comment documents how the settings file is loaded. Keys override values already in force, unreadable integers take their fallback, and a boolean counts only when it reads Y. After reading, the loader checks the mixer frequency, the colour gain and the spectrum edges. The new Settings fields noiseBlanker (NB_E) and noiseBlankerDb (NB_T) follow the existing key rules. The threshold, though, needs the same after-read check as those three values. Anything outside 6 to 40 dB, or an unreadable value, should fall back to 12. So the comment has to name that check next to the others. The windowPlaced sentence stays unchanged.

The tests should pin down the bounds. They should show that 40 is kept while 5 and 41 read as 12, that "ten" reads as 12, and that a lowercase "y" leaves the blanker off. They should also show that NB_E and NB_T are written last, each only when it differs from off and 12 dB. Saving and loading again should give back the same text.